The reduced-size decode paths (4x4 and 2x2 output from an 8x8 block) have a vectorised version and a scalar version. Nothing checks that the two write the same bytes. We need a test that makes them agree exactly. It should cover ordinary blocks and extreme coefficients and quantisation tables, both with and without a dequantisation table. Without it, scaled-down decodes could differ between machines depending on which kernel is picked.

The test file already pins the full-size fast transforms. An existing test checks that the vector, scalar and AVX2 paths give identical bytes. The reduced transforms reached through the kernel table returned by jpeg::detail::choose_kernels have no such check. Those are transform_block_reduced4 and transform_block_reduced2, with their counterparts transform_block_reduced4_scalar and transform_block_reduced2_scalar. A vector path could round or saturate slightly differently, and downscaled JPEG output would then depend on the CPU.

I'll add a randomized test in the same style, with a fixed seed so any failure reproduces. Three kinds of input matter. Realistic blocks put small values in the first 20 coefficients with modest quantisers. Every fourth block is extreme, with arbitrary int16 coefficients and arbitrary uint16 quantisers, so the products wrap and the outputs hit saturation. Every third block passes a null table, for coefficients that are already dequantised. Comparing bytes with memcmp covers the 16 bytes of the 4x4 output at stride 4 and the 4 bytes of the 2x2 output at stride 2.

I am not changing the kernels here. The test asks only for the same bytes from both paths, so wraparound on extreme inputs is allowed as long as both sides wrap the same way. The assertion messages give the block index and the size, which makes a mismatch easy to replay. The Block struct and the headers the neighbouring tests use should already provide the coef and quant arrays and std::memcmp, but I'll confirm that.